The conversion of O3P and ONGQ result files is tangled into the scanner's main unit, so checks of plain text rules such as xy lines go through the whole import fixture. The conversion should stand apart from the cycle, so it can be checked without a running cycle. A fault while outputs are put in place should send only that input to failed.

Today the main unit's header declares `xy_text`, `result_kind` and `is_safe_file_name`. `import_o3p_result` does the parsing inline: it finds the device and plate lines, reads the Spectrum and Wavelength lists and builds the xy text. I am moving that work into the conversion unit, behind `convert_plate`, and the header will include `conversion/result_conversion.h` instead. Once `xy_text` lives there, the `xy_lines_follow_the_shorter_list` table does not belong in the `o3p_import` fixture any more. It never needed a folder, a dropped file or a started cycle. The same holds for the kind-by-prefix table and the safe-name table in the other test files, so I am taking all three out of the cycle tests.

The cases still matter and should sit beside the conversion. When the wavelengths run out first, each line after the last wavelength starts with ",". When the values run out first, the next wavelength follows the last "\r\n" with no line end of its own. A value with no closing ";" is dropped. Two empty lists give empty text. The moved code has to keep these results exactly. The tests that still write through the cycle stay where they are, because they need real files: the 8-bit code page test and the plate-name-with-semicolon test. I also add `complete_with`, so that an exception while outputs are placed moves the input to failed and does not stop the cycle. That path probably needs its own test.